On Windows the program reads its command line on its own terms: whatever comes first after the program name is opened as a record file, and everything after it is ignored. Options that the other build understands, and wrong usage that it reports, are not handled on Windows at all. The Windows program should read its command line the same way as the other build, so both behave alike.

Today wWinMain calls a local fileArgument helper. It runs CommandLineToArgvW on GetCommandLineW and takes arguments[1] as a path when there are at least two entries. The form then opens that path through RunGuarded after Form_Load. An option or a misspelled flag becomes a file name, and extra words are silently dropped. The other entry point already sends its arguments through ParseCommandLine and only opens a window for the ShowWindow task. The clean fix is to give Windows the same parsing, not to teach fileArgument more rules. ParseCommandLine has to stop depending on Qt types, so it takes a vector of std::u16string plus NativeFileNames(), and its recordFile, bitmapFile and error fields become std::u16string.

On the Windows side I want a single call, psa::RunCommandLine, in a win32 command_line unit. It returns the record file to open, or an empty string. It probably also deals with the windowless tasks and with wrong usage itself. I call it first in wWinMain, before any dialogs or window exist, so those cases never create a window. The start file is still opened through RunGuarded only when it is non-empty, and Form_Load still runs first. The Qt main and the tests that call ParseCommandLine with QStringList have to move to u16string lists and NativeFileNames(). A test should pin down that the same arguments give the same task, file names and error text as before.